The spectral Python module offers FFTs, PSD estimation and streaming correlators (Corr, Corr2D), but no streaming detector on top of them. Users who want to find where a known reference sits in a sample stream have to run the correlator, compute peaks and a noise floor, and apply a threshold themselves. We want `CorrDetector` and `CorrDetector2D` classes that accept chunks of any length and return detection records (peak position, peak magnitude, noise estimate, statistic) through `push`, expose the latest correlation as `last_corr`, and match the existing classes' conventions for repr, reset, state and docs.

The module already wraps the C engines through small handle types (Fft2dPy, PsdPy, CorrPy, Corr2dPy) and a Class builder that gives each one ctor, repr, reset, state, ro/rw properties and documented methods. A C detector core (detector and detector2d, create/destroy, push, last_corr, getters) needs exposing in the same way. So I will add two handle types over detector_destroy and detector2d_destroy, include the detector header, and register CorrDetector and CorrDetector2D beside Corr2D. Field names and ordering follow the existing bindings so nothing new has to be learned.

The constructors have to turn a noise_mode string into the core's unsigned code. I will keep one table of the four names ("mean", "median", "min", "max") and send it to the existing choose helper. The same table then gives the repr its noise_mode text, indexed by the getter's result. Each reference array goes through the reference helper with a rank of 1 or 2 and its own ValueError message, and the 2-D shape is passed as dim 0 and dim 1. The two create functions appear to take threshold and mode in a different order, since the 1-D one takes mode before threshold and the 2-D one takes threshold before mode. I need to read detector.h to confirm each call site matches its prototype, because two adjacent unsigned and float arguments will convert silently if swapped.

push is the part that needs the most care. The core fills a records buffer the caller supplies and reports through an out parameter how much input it used. A single call with a fixed buffer could therefore return fewer records, or consume less input, than the caller gave it. I don't want the Python API to drop records or ask the user to call again. So I loop with a 64-entry stack buffer, advance by the used count, append a tuple for each record, and stop only when all input is consumed and a call returned fewer than 64 records. If a call fills the buffer after the input is exhausted, I call again with a zero-length tail to drain what is left. An empty input should end after one call. The loop is written once as a template over handle type, record type and push function, and two record_tuple overloads produce the 1-D (lag, ...) and 2-D (row, col, ...) shapes.

For last_corr I could return a NumPy view of the core's buffer, the way some accessors avoid copying. But the buffer belongs to the core, and a view would outlive it once destroy() frees it or reset clears it. I will copy n values into a fresh complex64 array with memcpy, which is why cstring is included, and return None when the core returns null, that is before the first dump and after reset.

The two class docstrings share most of their text. I will fill one template with snprintf into a 4096-byte buffer and pass it through keep, adding only the summary, Corr or Corr2D name, shape wording, error message, create-function name, the extra " or dwell = 0" MemoryError case for 2-D, and an example. The template's format slots have to line up exactly with the arguments. nthreads is accepted to mirror the C signature and is documented as ignored.

Tests should check that any chunking of the input gives the same records, as the PUSH_DOC example claims with 3+5 samples. They should also cover the lowest index winning a tie, "median" picking the element at index m//2, threshold 0 reporting every dump, last_corr being None before any dump and after reset while staying valid after the object is gone, and a state round-trip. On the error side: a bad noise_mode or wrong rank raises ValueError, and an empty reference (or dwell 0 in 2-D) raises MemoryError. The docstring examples should run as doctests, and the repr should show the clamped noise_lo and noise_hi.